Two test files, the vanish and meanweight tests, each carry their own copy of a helper that runs a reference program under an address-space limit. It goes through the shell with `ulimit -v`, temp files named by pid, and `std::system`. The duplication should go. The common `run` helper should be able to cap the program's address space, so that tests checking a refused huge allocation still finish quickly and stay consistent with every other test.

Right now each of the two test files defines `run_limited`. It writes the input to a file under `testing::TempDir()` named after the program and pid. It then builds a shell command that does `ulimit -v` in KiB (mib << 10), execs the binary with redirections, and decodes the status from `std::system`. The shared `run` in the header already forks, sets up stdin, stdout and stderr with `dup2`, execs, and waits. So the only missing piece is the limit. The shell route also depends on `/bin/sh` and its quoting, and it repeats the exit-code mapping that `run` already does.

I'll add a trailing `address_mib` parameter to `run` that defaults to 0, meaning no limit. When it is nonzero, the forked child calls `setrlimit(RLIMIT_AS)` with both soft and hard set to address_mib << 20, after the `dup2` calls and before exec. The limit then applies to the program alone and not to the test runner, which is what the shell comment promised. I put the parameter after `args` so existing callers stay unchanged. The vanish and meanweight tests then pass `{}` and 256 or 32.

With `run_limited` gone, those files no longer need `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream`. The header needs `sys/resource.h`. The existing refusal cases should still pass with the same messages and exit codes: vanish's tables fit at 2000 x 2000 and larger grids are refused, and meanweight refuses huge query counts within 32 MiB. The sanitizer guard around the meanweight test stays.